The sources are wrapped to an older, narrower line width, so running the project's formatter reflows many lines. I want every file to match the formatter's output at the current settings, so format checks pass and later changes carry no unrelated whitespace noise.

In `analyse`, the call to `verify_signature_without_password` breaks inside its argument list. The hex conversion of `digest->sha256` into `result.sha256` is spread over four lines with the `.toHex()` call hanging on its own line. Both shapes come from wrapping at a narrower limit than the one the formatter now uses. With the wider limit, the formatter prefers a different layout. It breaks after the `=` and keeps the call's arguments together on one line, and it nests the `QByteArray` constructor and `.toHex()` under `QString::fromLatin1`. Other files hit the same issue in signatures such as `read_and_scan` and `finish_byte_range_digest`, so this belongs in one sweep across the project.

I run the formatter itself instead of hand-fixing lines, so the result can be reproduced and checked. Nothing here changes behaviour. Even the parentheses around the shifted `WERYFIKATOR_LETTERS` term only make explicit that `<<` binds tighter than `|`. The check is that the build and existing tests still pass and that a format check reports no differences.